When the country information window opens for a callsign, whether from the last spot or from a callsign the user gives, it shows the entity's generic prefix data. It looks the prefix up again, so the zones and position that come with a whole-callsign entry in the country file are lost. A station like 3Y0J or KC4AAA then shows the wrong zones, distance and azimuth. The window also never says how the callsign was matched to its entity, and it does not show the continent. The window should show the data of the entry that actually decided, the continent, and how the entity was found.

Today openOnLastSpot puts the spot's matched prefix in the field and calls search with the entity key. openForCallsign does the same with the resolved entity. In both cases search takes the prefix and looks it up in the table. Whatever the resolver learned about the callsign is thrown away. That includes a whole-callsign entry with its own zones, which the resolver now checks before the longest prefix. It also includes the source it records and the full data line it keeps in entity(). present then fills the labels from whatever ended up as the current country. So a whole callsign's own zones never reach this window, even though the resolver's header says that line should drive the zones, position, offset and continent.

The fix is to keep the resolver's result. The resolver already exposes entity(), matchedPrefix(), source() and howFound(). I add a private showResolved that copies *entity() into currentCountry(), stores howFound() in a new member found_, and calls present. Going back through search is the other path the code suggests, but it is exactly what loses the whole-call line, so I do not use it. For the prefix field I show the matched prefix when the resolution came from ResolutionSource::Prefix and that prefix is at most four characters. Otherwise I show the trimmed entity key. Putting a whole callsign like KC4AAA/M in a prefix field would mislead, and so would a long matched prefix that is really a key.

openOnLastSpot only has the context, not a resolver state. So I re-resolve context.call with suffix rejection forced on, as the spot would have been resolved, then restore the previous setting. I use the resolved data only when the result equals context.prefix and entity() holds a line. An empty call, a disagreement (links or rules may have changed since the spot), or no data line all fall back to the old matchedPrefix-plus-search path. openForCallsign already turns suffix rejection back on after resolving. I put the showResolved branch after the kNoEntity check and use it only when entity() is present, so callers without a data line still go through search.

search must clear found_ before present. Otherwise a prefix the user types would show the how-found text left over from an earlier callsign. The header comment on found_ says it is empty for a typed or searched prefix. present gets two more label bindings: "continent" from the labels struct and "found" from found_. kLabelNames grows by the same two names so label() can find them. In the grid, continent goes at row 1, column 1, next to local time. "found" takes row 4 across all three columns with word wrap, because the description can be long. I need TextUtil.h for trimRight. The header's list of label names and its private declarations change with this.

Edge cases: the rejected-suffix path returns kNoEntity and leaves the window unchanged. WholeCallPortable shows the base key, not the designator form. Resolving inside openOnLastSpot also overwrites matchedPrefix and entity for the moment, which is probably harmless because each resolution resets them.

Tests should check the following. Opening for 3Y0J, or for 3Y0J/P, shows the zones from the whole-call line and a non-empty "found" text. A plain prefix-resolved call shows the short matched prefix in the field. Searching a typed prefix afterwards clears "found". openOnLastSpot with an empty call, or a call that now resolves differently, keeps the old behaviour. The suffix-rejection setting is the same after the window opens as before.